The main window's "&Jobcon..." menu item under Option is greyed out, so users can't open the job control window at all. It should open that window. While a job is running, the four file commands (save, quick save, set comment, set path) should be unavailable so a running job isn't disturbed.

Right now the header for TfrmMain has no job window and keeps no handles on the File menu actions. buildMenus adds "&Jobcon..." unconnected and disabled. I'll forward-declare TfrmJobcon, keep a raw jobcon_ pointer, and add showJobcon plus a jobcon() accessor. I'm creating the window once in the constructor, parented to the main form like panel_, and not lazily. That way its callbacks are wired from the start and the job state outlives hide and show. The window reports back through two callbacks. saveCommandsEnabled toggles the file actions. presetChanged refreshes the panel row.

For the toggling I'll store the four actions in a std::array<QAction*, 4> filled in buildMenus, and give them object names. closeEvent has to close the job window if it is visible. Tests should check that Jobcon1 is enabled and opens the window. They should also check that a running job disables all four file actions and that they come back afterwards.